The moon line in the tray costs far more than it should. Each time it is built, it resets the almanac's dates for the computer's zone, even when the zone has not changed, so everything the almanac had kept is thrown away. The reminder check does the same whenever it only needs to look further ahead. The almanac should be reset only when the computer's time zone actually changes. Separately, the tray and the hours window each carry their own copy of how a phase is named from the day's quarter, and they should share one wording so they cannot drift apart.

Today `Reminders::moonNow` calls `almanac_.setDates(zoneDates(zone))` on every call, with no check against `zone_`. New dates drop what the almanac kept, so every refresh of the moon line starts the almanac from nothing. `occurrencesAround` has a similar waste. It calls `setDates` inside the same branch that handles leaving the searched range, so moving past `to_` in an unchanged zone also clears the cache. There is a second oddity: `moonNow` sets the almanac's dates without updating `zone_`. The almanac's dates and `zone_` can then disagree until the next reminder check catches up.

I want one small private step that reads `services_.timeZone()`, compares it with `zone_`, and only when they differ stores the zone and resets the almanac's dates. It returns whether it did anything. `occurrencesAround` can put that result first in its refresh condition, so a zone change still forces a fresh search. Leaving the range then only searches again and does not reset. `moonNow` calls the same step and then uses `zone_`, so both paths agree on the zone. I considered caching inside `moonNow` by itself, but that would keep two notions of "current zone" in the class. The shared step is simpler.

The phase naming works the same way in `moonNow` and in `frmMagickHours::showMoonNow`. Each takes the local date of the instant in a zone, finds the last Quarter event in that local day, and passes it to `sky::EightPhaseName`. That belongs in the shared sky text helpers, taking the almanac, the instant and the zone. The header will need to include the almanac header, and the source will need `sky/sky.h`. The hours window passes `placeZone(location_.place)` and the tray passes `zone_`, so each keeps its own zone. Once the quarter lookup moves out, `moonNow` only needs to know whether the moon is void right now. I can ask the almanac for VoidOfCourse events over `now` to `now + 1` instead of scanning the whole local day and filtering by `start <= now < end`. That depends on `events` returning any event that overlaps the interval, and on an event ending exactly at `now` not being returned. I still need to check both against the almanac.

While I am here I will tidy a few things. `occurrencesAround` can return a const reference to `found_` instead of copying it. I need to confirm callers only read it before the next refresh. `lastCheck_` is written in `check()` but never read, so it goes, along with the stale comment about late checks above `kMinuteMs`. The `when` choice in `reminderOf` becomes a single conditional. The planetary-hour key can be built with a `QStringLiteral` pattern from a `QString` name. The key must stay exactly "hour-", then the lowercase planet name, then "-", then the start seconds. Shown-until tracking probably matches on these keys, so any change in form would show old reminders again.

A test should pin down several things. Building the moon line twice in an unchanged zone must not reset the almanac, and changing the zone must reset it and force reminders to search again. Advancing the clock past `to_` in the same zone must search again without resetting. The tray and the hours window must name the same phase for the same instant and zone, including "Full Moon" throughout a full moon's local date. Void detection needs checks at the exact start and end instants of a void period. Finally, planetary-hour keys must keep their old form.